When a table's rows alternate between tunnel groups (group 1, then group 2, then group 1 again), the tunnel picture should still show one panel per group with all of its pumps, placed side by side without overlap, starting from the left edge.

The build cases mostly feed tables where each group's rows come as one contiguous run. With interleaved rows, the layout code probably treats the second run of group 1 as new, or places groups by where their rows fall rather than by group. Group 1 would then lose pumps, or its width would change after group 2 is placed, so the panels overlap. I need to check how the picture collects rows into groups and when it computes each group's x position. Collecting first and laying out after seems more robust than patching offsets as rows arrive.

The new build case joins GroupRows(1, 1), GroupRows(2, 1, 9) and GroupRows(1, 2, 20). It asserts that both groups exist and that group 1 has PumpCount 3. Group 1 must sit at x 0 and group 2 must start exactly at group 1's ContentWidth. Their geometries must not intersect, which pins down both the merge and the left-to-right packing.